Checking whether a document Info field would change always decodes the stored value, even when that value is a huge string and the new text is short. Lengths alone can already show a difference, so the comparison should not pay for decoding in such cases.

Today `InfoFieldDiffers` fetches the entry from the trailer's Info dictionary and compares `InfoValueText(value)` with the new text. It skips only the case where there is no entry, whatever the text. A very large stored string is therefore decoded in full just to learn that it differs from a short value typed in the window. When the value is a `TPDFString` of n bytes, its decoded text has between about n/2 and n characters. So if the text is longer than n, or well under n/2, the two cannot be equal, and I can return true before decoding.

I allow a slack of 2 on the lower bound, probably for a byte order mark and odd lengths. I keep the bound loose rather than exact so that no equal pair is ever reported as different. Everything else still falls through to the full comparison: objects that are not strings, and strings whose lengths fit the bounds. Multi-byte UTF-8 text strings, if the decoder accepts them, could decode to fewer than n/2 units, so that case needs a look against the bound. Tests should check three things. A long stored value against short text must report a difference. Equal values in one-byte and UTF-16 encodings must report none. Lengths right at both bounds must still reach the full comparison.